Every frame the level editor clears all of its drawing layers and then composes all of them, even though most frames draw only a few labels, a highlight bar and maybe some thumbnails. At large screen sizes this costs a lot of time for nothing. I want the editor to clear and compose only the parts of each layer that were actually drawn on that frame. What appears on screen must not change. The object panel's texts, highlight bars and hover thumbnails must still show up in full, and must not leave traces behind when the hover or selection moves.

The editor is moving to layers that record which areas were drawn, so that composing reads, and then clears, only those areas. That only works if every drawing call into a layer also reports where it drew. In this file the small helpers draw straight onto the overlay. label and name call text_out, with name skipping a null text. bar calls rectfill between two corners, both inclusive, offset by MARGIN. The hover thumbnail loop calls stretch_blit at each slot. None of these report anything, so under tracked composition they would either vanish or never be cleared.

I'll route label and name through the shared text helper that records as it draws. I still need to check that it keeps name's tolerance of a null pointer, because the explicit guard goes away. bar records a rectangle starting at the MARGIN-offset top-left corner. Its size has to be x2 - x1 + 1 by y2 - y1 + 1, since both corners are included, and an off-by-one there would leave a one-pixel stripe. Each thumbnail records a THUMBNAIL_SIZE square at its MARGIN-offset slot, before the blit. hex4 and hex go through hex_at and hex_plain_at. I should confirm those record what they draw, probably in the shared code, rather than wrap them again here.

I could have diffed whole layers to find the changed areas, or kept clearing everything. Either one keeps the full-screen cost I am trying to remove. Marking at each draw site is cheap and explicit. The same treatment is needed wherever else the editor draws into layers: overlay texts, the cursor, the marker panel and plane drawing. Tracking also has to begin when the editor is entered and end when it is left. A test should show that, with tracking on, the panel bar, labels and thumbnails appear exactly as they do with full composition, and that nothing from them is left behind on the next frame after the hover moves.